Gaugehost decides which module files it accepts and whether it can run a Windows module from what platform it was compiled for, not from what the build can actually do. Those two decisions should follow the build's real abilities: running the module natively, running it in the emulator, or opening ELF shared libraries. Otherwise a build that differs from the usual platform gives wrong acceptance decisions and wrong error messages.

At present NotAModuleFile accepts a file that starts with "MZ". On non-Windows builds it also accepts a file that starts with the ELF magic, and when it rejects a file its message says the file starts as neither a Windows module nor a shared library. On Windows it only mentions "MZ". WhyCannotRun returns nothing on Windows. Elsewhere it complains only when EmulatesWindowsModules is false and IsPeFile is true. Both functions tie the platform to the module backend through `#ifdef _WIN32`, so a backend on a given OS that works differently can't be expressed, and the same logic gets compiled two ways.

I'll ask ModuleLibrary instead, through two capabilities that defer to module_backend. OpensSharedLibraries controls whether ELF is accepted and which of the two messages is used. RunsWindowsModules is true when the backend runs .gau itself or the emulator does. WhyCannotRun then returns empty if that holds or if the file isn't PE. The header gets declarations for both. Tests should check that on a Windows-like backend ELF is rejected with the "MZ"-only message. On a Linux backend without the emulator, ELF should be accepted and a PE file should get the "name it …" guidance.